The screensaver keeps pushing every changed frame to the screen even when the monitor has been switched off by power management. That is wasted work for a picture nobody sees. While the display is off, drawing should still go on, but nothing should be presented. When the display comes back on or is dimmed, the whole current picture should appear at once, without any stale parts left over.

Right now SaverWindow::present always calls canvas_->presentDirty(dc_), and handle reacts only to WM_PAINT and WM_DISPLAYCHANGE before passing messages to input_. Nothing tells the window that the console display has gone off. Windows reports that through WM_POWERBROADCAST to a window that registered for the display-state setting. So I need a watcher that registers against hwnd_, keeps track of whether the display is off, and unregisters when it is destroyed. I make it a DisplayWatch owned by a unique_ptr. It can only be created once the window exists, so I create it in the constructor after the canvas. It is reset first in the destructor, before DestroyOwnedWindow, so the registration ends while the handle is still valid. unseen() is null-safe, which means present stays correct even before the watcher exists.

I don't want to pause the animation. The canvas keeps drawing in the dark, and only the blit is skipped. That makes dirty regions pile up unpresented. Presenting just the dirty part on wake would be wrong, so when follow() reports that the display came back I call refresh() to put the whole picture up. Dimmed counts as visible. WM_POWERBROADCAST returns TRUE. Tests should cover three things with the probe's display-state command: states 0, 1 and 2 sent to the window, no presenting while off, and a full refresh on 1 or 2. The probe should wait for the window so it can start first.